When an interrupt arrives while a run is handing off its writes, the run can see its commits stop failing without finding that a signal is pending. It then reports a plain failure, not the interruption. It can also end before every staged temporary file is gone. A run stopped by a signal should always say so, and it should leave no staged files behind.

The signal thread in `install` wakes from `sigwait` and calls `DiskFile::removeStagedFiles()` first. Only after that, when a handoff is active and nothing is pending yet, does it store `g_pending` and continue. A run that is committing can find its staged file already gone and check `interrupted()`. Because `g_pending` is still zero at that moment, the run reports an ordinary error. The fix is to set `g_pending` before the staged files are removed in the handoff case. The non-handoff case keeps its order: remove, announce, end.

There is a second race. The run may reach `endByInterruption` while the signal thread is still partway through removing files. `endBy` probably ends the process, which would leave files behind. So the run's thread also calls `removeStagedFiles()` before `endBy`. That means the function can run from two threads at once, and I still need to check that it handles that. A test should interrupt a run during a handoff and check two things: every failed commit finds `interrupted()` true, and no staged files remain afterwards.